The JSON reader keeps its own private helper for turning a hex character into its value. It is used for `\u` escapes, and it duplicates logic that other parsing code probably needs too. The reader should use one shared hex-digit routine so that every place decodes hex the same way. Parsing behavior must not change.

Today `Reader::read_string_view` decodes the four hex characters after a `\u` escape with a file-local `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The caller treats a negative result as "invalid escape" and otherwise accumulates `cp = cp * 16 + h`. I want this logic in one place, so I'm switching the call to a shared `hex_digit_value` from "common/hex_digit.h" and deleting the local copy. I'm not keeping a local wrapper, because a second definition is exactly the duplication I'm trying to remove.

The shared helper has to keep the same contract: it takes a char, accepts both cases of letters, and returns a negative value for non-hex input. The `h < 0` check and the int-to-uint32 cast depend on that. I still need to confirm it in the header, and I should check whether other files carry similar copies that could move to it. Tests should pin down mixed-case escapes like `\u00aF`. They should also cover rejection of a non-hex character such as 'g' at any of the four positions, and the eof error when the escape is cut short.